Programs built for the I/O handler targets currently produce no machine code: their operations are silently dropped, with only the peephole state kept up to date. Those targets should emit real code, including peripheral register stores that carry the register's address, so the output actually runs.

Right now this file holds placeholder emitters. add_ARM_op, add_IOHA_op and add_IOHB_op each only set last_op and last_addr. IOHBcode and IOHBdata are bare globals here, IOHB_flush_pool_if_due does nothing, and ARMoptimizeTJ is empty. The I/O handler back end is about to get real emitters, probably under codegen/iohb. Those would collide with these definitions, so the IOHA and IOHB stubs and globals come out of this file. Only the ARM stub and its empty ARMoptimizeTJ stay, and the comment moves to the singular. I am assuming the IOHA path goes into the same new code; that still needs a check, or the link fails.

Some state is shared with the compiler front. ezh_vpbaddr moves out of the assignment module to the new back end's header. The assignment and operand modules then include codegen/iohb/iohb.h. do_assignment should pass ezh_vpbaddr as the operand of an OP_EZHWRPER store instead of 0, so the peripheral write knows its register. ezhVarStart should start at EZH_NO_LOCALS instead of 0, because 0 is probably a valid local offset. A test should pin the emitted EZHWRPER store against a known peripheral address, and cover a handler that has no locals.